Reading a WAV file into a clip accepts a format tag of 0xFFFE (extensible) on the tag alone, without looking at what the extensible chunk says the samples really are. A bare 16-byte format chunk carrying that tag, or an extensible file whose sub-format is not PCM, is taken as 16-bit PCM. The program then plays it as noise or misreads it. Only extensible files whose sub-format is PCM should be accepted. WAV reading for clips should also follow the same rules as the rest of the program's WAV handling, not a private copy of them.

Today clipFromWav walks the RIFF chunks itself, using its own little-endian helpers. It checks the "RIFF"/"WAVE" header and steps from chunk to chunk, padding to even sizes. It reads "fmt " fields at fixed offsets and accepts format 1 or 0xFFFE if the file is mono, 16-bit and 8000–192000 Hz. For 0xFFFE it never reads the extension, so the sub-format GUID is ignored. A 16-byte format chunk tagged extensible passes too, although a real extensible chunk is 40 bytes long.

I don't want to bolt a GUID check onto this private parser. I'll move clipFromWav onto the shared reader in wav.h. That way the chunk walk and the format decoding, including the extensible sub-format, live in one place. wav::walk hands me each chunk with its id, body offset, declared size and available size, and it stops when my callback returns false. I expect wav::readFormat to return an optional Format and to report an extensible chunk with a PCM sub-format as kPcm. I should confirm that in wav.h. If it holds, comparing against wav::kPcm alone replaces the old "1 or 0xFFFE" test, and a bare 0xFFFE tag falls out.

The rules the built-in clips depend on have to survive the move. A format chunk needs a declared size of at least 16. An unreadable or unsuitable format stops the walk, which leaves an empty clip. A data chunk before any good format gives nothing. A data chunk whose declared size runs past the end takes what is there, rounded down to whole samples, and an empty result gives nothing. Any other chunk that is cut short stops the walk, as the old "size > available" return did. Padding of odd-sized chunks, like the LIST chunk before data, is now up to wav::walk, and I need to check that it still skips the pad byte. I fill a Clip inside the callback and return it at the end, so every early stop ends in an empty clip.

The parse-test table pins this down. The plain case, the chunk before data, a data size that is too large, and odd data should all keep their sample counts. The old "extensible" row becomes a real 40-byte extensible chunk with the PCM sub-format GUID, and it should still read as 4 samples. A new row with the bare 16-byte 0xFFFE chunk has to come back unreadable. Callers of programVoice elsewhere are changing to a Clip-returning form at the same time. This function's signature stays as it is, so they shouldn't need anything from here.